Code all over the label model recognises item kinds ("Page", "Boundary", "Image" and so on) and cover names ("Front Cover", "Left Tab") by comparing against literal strings that are repeated everywhere. A typo in any copy fails silently. Kinds and surface names should be checked in one typed, shared way, and the view-geometry code should follow that shared model.

Right now ViewGeometry::FollowSelectedItem skips page items by comparing item.itemType to the literal u"Page". It gets surface names from a SurfaceNames header that lives under render/surface. The same string comparisons show up in the stock placement code, the early-file reader and the background placement code. Because each one is a raw UTF-16 literal, a misspelled kind still compiles and simply never matches.

I am moving SurfaceNames into document/model, so the names sit next to LabelDesign and every layer shares one definition. Items will carry a parsed kind, which lets FollowSelectedItem test item.kind == ItemKind::Page. That enum comparison is checked at compile time, and I prefer it to keeping a string constant per kind. One edge case is an item whose type string is unrecognised. It should parse to something other than Page so it is still followed as before, and the reader's IsKind should reject both None and Other. A test should confirm that selecting a page leaves the current surface and page code unchanged, and that selecting any other item updates both.